The benchmark table says nothing about what a host holds while it sits idle after answering a request. We cannot see how many shared libraries it keeps mapped or how much private memory it dirties, so footprint regressions go unnoticed. I want two new rows. One counts the shared objects an idle host has mapped and should fail when the host itself maps more than 10. The other reports idle private dirty memory against the minimal program and should fail above three times that baseline. The cold-start target should also tighten from 1.2 to 1.0 of the minimal program.

Today each scenario in kScenarios carries an Aim that drives two switches. TargetText prints the target column. Verdict decides "meets", "MISSES" or "-". The aims compare host against minimal as a ratio in either direction, demand a host figure of exactly 0, or show the figure with no target. Nothing in that set lets a row put an absolute ceiling on the host's own number.

That ceiling is what the shared-object row needs. A ratio against the minimal program would be fragile because the minimal program maps very few objects, the loader's own among them. The count that matters is the host's, so it should stay at or below 10 however the baseline moves. kHostZero is the closest existing aim, but a dynamically linked host never maps zero objects. So I am adding kHostAtMost. TargetText renders it as "host <= " with the target at zero decimals, and Verdict passes when host <= m_target. Private dirty memory does have a meaningful baseline, so that row reuses kRatioAtMost with 3.0. The row functions, SharedObjectsIdle and PrivateDirtyIdle, belong in the measurements code, where they read /proc through HostRun after the host has settled. Each gives one reading. Cold start moves from 1.2 to 1.0 in the same table, which means the host must start no slower than the minimal program.

For edge cases, Verdict for kHostAtMost ignores the ratio entirely, so a missing minimal figure still yields a verdict. That is right for an absolute limit. Reaching exactly 10 has to count as meeting. The readers return nullopt when /proc cannot tell, and the measurement then fails instead of reporting 0. A silent 0 would falsely satisfy the new ceiling.

Any other switch over Aim in the file probably needs a kHostAtMost case as well. The compiler's missing-enumerator warning should point to any I miss. The new row functions also need declarations in the measurements header.

A test should pin down that TargetText gives "host <= 10" for the shared-objects row. Verdict should return "meets" at 10, "MISSES" at 11, and "meets" for kHostAtMost with no ratio at all. Cold start should meet at a ratio of exactly 1.0 and miss just above it.